The test harness that drives the running program reports only the lower-case names of the modules loaded in the process. It gives no module handles. A new test needs to check that the main window's class is registered with the English language module as its instance. To do that it must compare the class's module handle with the handle of that module as loaded in the program. The harness should let a test ask for the handle of a loaded module by its lower-case name and get null when no such module is loaded.

Today `ProgramRun::loadedModules` calls `EnumProcessModules` on `process_` into a 512-entry array. It fetches each base name with `GetModuleBaseNameW`, skips any module whose name cannot be read, lowercases the rest with `towlower`, and keeps only the strings. The `HMODULE` is thrown away at that point, so nothing in the harness can map a name back to a handle. I do not want to copy that enumeration loop into a second method. Instead I'll move it into a free function in an anonymous namespace. It takes the process handle and returns pairs of handle and lower-case name, with the same 512 cap and the same skipping. `loadedModules` then just projects the names, and its results stay the same. I'm adding `<utility>` for `std::pair`.

The new `moduleHandle(const wchar_t* name)` walks the same pairs and returns the first handle whose lower-case name equals `name` exactly, or nullptr. I'm not lowercasing the argument, so the header comment has to say that callers pass the name in lower case. The declaration goes next to `loadedModules` in the class header. The test I'm writing against it starts the program with English settings. It reads `GCLP_HMODULE` from the main window, compares it with `moduleHandle(L"quillbexenu.dll")`, and also checks `GCL_STYLE` is 0 and `GCL_CBWNDEXTRA` equals `DLGWINDOWEXTRA`. If the module were missing, `moduleHandle` would return null, and the class handle should then fail to match. So that test pins both the lookup and the registration.